Parsing a time limit given in seconds currently goes through a floating-point parser and a ceiling call. That pulls floating-point parsing into start-up work this tool tries to keep light, and it can round exact decimal values up by an extra millisecond. The rules should stay the same: accept a positive value below a million seconds, convert it to milliseconds rounded up so that no positive limit becomes zero, and reject everything else. The conversion should be exact and use no floating point.

Today `parseSeconds` rejects any character other than digits and '.', parses the text into a double with `parseNumber`, checks `seconds > 0` and `seconds < 1e6`, and stores `ceil(seconds * 1000)` milliseconds. Using a double brings in the floating-point parser. It is probably also inexact: a value like 1.1 times 1000 is not exactly 1100 in binary, so the ceiling can come out one millisecond high. I want to parse the text as integers instead. I split it at the first '.' into a whole part and a fraction part, and require both to be all digits and not both empty. A second point then lands in the fraction and fails the digit check. I accumulate the whole part and reject it as soon as it reaches 1000000, which also keeps the value from overflowing. The first three fraction digits add 100, 10 and 1 ms. Any nonzero digit after those adds one more millisecond and ends the scan, which gives the ceiling. A total of zero is rejected. With this, `<cmath>` is no longer needed. Whether `parseNumber` is still used for other types needs a look.

Tests should check that "1.1" gives 1100 ms, "0.0001" gives 1, "5." and ".5" are accepted, and "999999.9999" gives 1000000000. They should also check that "0", "0.000", ".", "", "1.2.3", "-1" and "1000000" are rejected.